Blend-shape weights must always stay between 0 and 1. Today each facial-animation source file carries its own private copy of the same small clamping helper, and new code that drives morph targets will need it as well. That duplication invites drift: one copy could be changed to clamp differently and faces would behave differently depending on which path set the weight. I want a single shared definition of how a weight is clamped, with every existing call site using it and identical results, so mouth, jaw, blink and micro-variation weights stay consistent.

In this file an anonymous-namespace function, clamp01, returns std::min(std::max(value, 0.0f), 1.0f). It is used in setBlendShapeWeight before the weight reaches each morpher, in applyMicroVariation for the shared noise and the left/right asymmetry pairs, and in applyViseme for the intensity and the jawOpen value. Another FacialAnimationManager source file defines a byte-for-byte identical clamp01 for jittered and playMicroexpression. Since both sit in anonymous namespaces they don't collide, but they are two definitions of one rule, and other code that writes blend shapes, probably the new microphone-driven animator, would otherwise add a third.

So I am replacing both private copies with one shared clampWeight that each call site uses. I prefer a named weight-specific helper over calling std::clamp inline everywhere: the name states intent, and any later change to the range, or to NaN handling, happens once. The shared definition has to reproduce the current semantics exactly, 0.0f and 1.0f inclusive, so no animation output shifts. Its home is probably a header both manager files already include; that still needs a look, and the `<algorithm>` include may become unused here once the local helper is gone.

Every former clamp01 call in both files must switch over, or the build breaks on the missing name, which is a helpful check. A test should pin that values below 0 return 0, above 1 return 1, exactly 0 and 1 are unchanged, and an in-range value such as 0.5 passes through. It is also worth recording what a NaN input yields today, since the current min/max ordering determines that and the shared version should not quietly alter it.